The asset test that checks each ship picture's hull foot against its cells allows two pictures more slack than they need. C1v and Dh carry wider per-picture allowances than the rest, so a drawing or placement that drifted back toward the old error would still pass. The ship fit table can now be searched anew with the same measure the test uses, so these two allowances should be lowered to the tighter fit. The test file should also be reflowed to the project's current line width, with no change in what it checks.

The ship placement test runs the contact-sheet tool with `--places` to get every anchor's rectangle. For each anchor it takes the lowest drawn pixel in each column of the picture, which is the hull's foot. It then measures how far that pixel lies outside the floor quadrilateral built by `FloorArea` from the ship's cells. The worst miss across all anchors must not exceed `ShipAllowed(picture)`. That returns `kShipAllowed`, which is 2.0, unless the picture has an entry in a small `weak` map. Today that map gives C0v 3.5, C1v 3.5, C8v 3.0, C9v 3.0, Ch 1.5 and Dh 6.0.

Those exceptions are a record of where the fit was poor. The contact-sheet tool's `--fit` mode now searches the generator's ship fit table again, for all pictures or only the ones named. It draws each candidate with the generator's own code and scores it against the placement tables the same way this test does. That gives a better starting point for C1v and Dh, so their allowances can move down: C1v from 3.5 to 3.0 and Dh from 6.0 to 5.5. Without that, the map leaves room for those two to get worse again without anyone noticing.

I keep the per-picture map rather than folding everything into the default. C0v, C8v, C9v and Dh still need more than 2.0, so a single loose default would weaken the check for every other picture. Ch already sits below the default at 1.5 and stays there. C0v, C8v and C9v keep their values because I have no reason to move them here. I lower only the two entries whose fit improved, and by half a pixel each. I should run the test against a freshly generated run folder to confirm both pictures land within the new limits before relying on them. If one is still above its limit, the answer is to refit that picture, not to widen the number back.

The rest of the file only needs reflowing to the longer line limit the project now formats to. That touches the `Reduction` loop, the two `INSTANTIATE_TEST_SUITE_P` calls for pictures and the one for sounds, and the `FloorArea` doc comment, which gets rewrapped. It also touches the loop in `DistanceOutside`, the tool path in `PlacementLines`, and the long conditions and expressions inside the ship test. The `keyed` field's trailing comment is realigned with the others. None of this changes any condition, bound or value, and I keep it mechanical so the only change in behaviour is the two numbers.

There is one edge case in how the allowance is read. `ShipAllowed` looks up the picture name exactly, such as "C1v" or "Dh". A renamed or newly added picture therefore falls back to 2.0 silently. That is the stricter choice, so it is fine. The comparison is worst miss against allowance, where the worst is the largest distance from a foot pixel's centre to the cells, and zero when the pixel lies inside them.

The test already pins down what matters. For each ship picture, the hull's foot at every anchor stays within its allowance of the cells, and a failure names the row, column and x of the worst pixel. With the tighter numbers, a regression in the generator's drawing or in the placement table for C1v or Dh now fails instead of slipping through. The other picture and sound tests only change layout.